The help text for "print" and "reprint" is out of date. It does not say that print covers every activity, that one fund and activity can be split into several statements past 30,000 rows, or what a failed run reports. For reprint it leaves out the every-activity case and the scope limits. Users depend on this help to recover from failed runs.

The Commands() table holds a long description for each command. For print it says the invoices are archived as exactly one statement per fund and activity. For reprint it says statements are taken from the entity, activity and period given. Behavior elsewhere has probably moved on. One fund and activity can now yield several statements in a row when a single one would pass 30,000 rows. A run that fails after archiving names the statements it billed and the reprint command that prints them. Reprint can now omit the activity and print every activity in the order of first printing. It never strays outside the entity, funds and period.

I am only rewording the help strings. I keep the line breaks near the existing width and leave the short summaries and the Define* hooks unchanged. The 30,000 figure has to match the real split limit, so I still need to check it against the archiving code. If any test snapshots the help output, it needs the new text.